The bill-of-exchange form (汇票) shows only bare amounts. Someone checking an entry cannot see what an intermediate result such as the interest accrued to year end, or the interest over the whole term, stands for or how it was derived. Those key intermediate values should be traceable and named in Chinese, and the booked amounts must stay exactly the same.

Today PressForm4 reads A, i, m and k as plain doubles. It computes Y as ((i*A)/12)*k and W as ((i*A)/12)*m, with YA and WA as A plus each, and passes every result through p.Check. A double carries nothing but its value, so the meaning of Y and W lives only in the English comments. Anything that reports or audits these figures cannot say what they are. I switch the locals to Figure, the value type the other press forms are moving to, and pass a Chinese label to Check for the two results that need one: 年末应计利息 for Y and 全期利息 for W. YA and WA are obvious sums and stay unlabeled, the way most Check calls elsewhere are.

Figure has to support the arithmetic used here, including dividing by the integer 12. Presumably the comparisons seen in other forms, such as NP > 0, and passing to Line also need to work, so the type needs a look. A test should confirm that the Form 4 lines print the same amounts as before. It should also check that Y and W carry their labels and that unlabeled Check calls behave unchanged.